The repair tool is about to run a schema step by default, which drops or rewrites attributes the schema does not allow. The stream tests check exact byte output, and the whole-book comparison matches an in-process repair that probably has no schema step. If nothing changes, these tests will break, or will end up testing schema behaviour instead of streaming. They should keep checking only the stream: line rules, CRLF output, binary pass-through, output-file replacement and write errors. Users can already turn the step off with `--no-schema`, and the tests should use that switch the same way a user would.

Right now every test in the stream suite calls RunFix with only the arguments under test. Examples are the file name, "-", nothing at all, "--" before a file name, "--output", and the seed, base DN and profile options. The results are compared byte for byte with constants such as kRepaired, or with an output found inside the result. StreamedResultEqualsTheWholeBookRepair also builds a TransformMap and repairs the book in process, then expects the streamed output to match that.

The need comes from making the schema step part of a default run. Its purpose is to change records: the profile test elsewhere notes it would drop mozillasecondemail on its own. Any of these exact-output expectations could then fail for reasons that have nothing to do with streaming. The whole-book comparison is the riskiest of them, because the in-process side probably does not apply the schema. That still needs a look, but either way the comparison is meant to cover the stream and the profile, not the schema.

I could rewrite kRepaired and the other expectations to match post-schema output. That would tie every stream test to the schema rules and make them break whenever the schema changes. I could also leave the schema off by default, but that goes against the point of adding it. The better way is to pass "--no-schema" in every call in this suite, just as a user would to get only the stream repair. The schema then gets its own tests that check the default.

Where the flag goes matters. In the invocations loop, the "--" case means every later argument is an operand, so the flag must come before it. I build a vector that starts with "--no-schema" and then append the case's arguments. That keeps "-", the empty list and "--" "book.ldif" as they were, and the stdin choice still depends on args, not on the extended list. In other calls I put the flag before the file operand, or after the other options, which works with both "--output" and "--output=book.ldif".

The error-path tests need the flag too, even though they check exit code 2 and the message text. These are the unwritable "--output" targets, /dev/full, and standard output pointed at /dev/full. With the flag, the only thing that differs from the success cases is the output failure, and a schema problem cannot show up first. The same reasoning applies to the line-rule inputs, including the one with an embedded NUL that is reported on stderr, and to the binary pass-through test, where the description value must come out unchanged before CRLF.

The same change is needed in the other suites that expect exact output. The profile tests, where the comment explains that the schema would drop mozillasecondemail itself, and the hostile-input tests for base64, UTF-8 and many or random profiles should both add the flag. In the noise-profile test, both runs being compared should get it, so they stay comparable. After this, the stream tests should still check the same outputs and exit codes as before, now without the schema step. A separate test should show that a default run applies the schema and that "--no-schema" turns it off.